Several gauge sources each keep private copies of the same host event numbers: the electrical and anti-ice breakers, the panel-window buttons and the intercom panel with its station-ident and transmit selection. The numbers are repeated with slightly different names and, for some of them, no note on what the value argument means. I want all of these events to come from the one shared list of host identifiers that the gauges already use, each with a short note on its argument. Behaviour must stay exactly the same. This matters because one wrong copy of a number would quietly break a switch.

Right now the breaker gauge file defines its own KEY_BATTERY_TOGGLE, KEY_GENERATOR_1_TOGGLE and _2, KEY_BEACON_LIGHT_TOGGLE, the two anti-ice toggles and KEY_PITOT_HEAT_ON/OFF. The window-button file has EVENT_WINDOW_TOGGLE/OPEN/CLOSE, and the intercom file has EVENT_NAV1_IDENT, EVENT_NAV2_IDENT, EVENT_ADF_IDENT and the two transmit events. The transmit events already have shared counterparts, COM1_TRANSMIT_SELECT (66463) and COM2_TRANSMIT_SELECT (66464), so those local copies simply duplicate the shared list. The rest exist only as locals, which explains why they were redefined per file.

I'll add the missing ones to the shared event list next to their neighbours rather than build a separate per-subsystem header. The ident events go beside the COM transmit selectors. The switch events, pitot heat and panel windows go near the slot switches. The existing header is where the other files already look, and a second list would bring the duplication back. I'll keep the numbers byte-for-byte what the locals used: 65847, 65848, 65851 for the idents; 66239, 66241, 66363, 66364, 66337, 66338 for the toggles; 66072/66073 for pitot heat; and 66506–66508 for the windows. Each entry gets a note on its value: 1/0 for the idents, ignored for the switches, and the window id for the panel events. Each toggle is also tied to the token it flips. I'm adding COCKPIT_SOUND_MUTE (66478) as well, with its 0/1 meaning. Whoever sends that event still needs a look so its local copy can be replaced too.

The callers then switch to the sim_events names, and the token numbers they read move to sim_tokens. The breaker gauge refers to NAV_LIGHTS_LEAD/ON/OFF and to tokens such as BATTERY_MASTER and NAV_LIGHT_STATE, and the intercom file to COM_TRANSMIT. Those have to exist under the names the callers use, so I'll confirm they are already defined or add them with the same values the locals had.

A test should pin every new constant to the old literal value, so the move is provably a pure rename. A compile-level check fits best, for example a static_assert per constant. It should also check that no two of the newly listed events share a number.